When a matched PCI folder's path contains a space, a control character or a non-ASCII byte, it is still recorded in the host snapshot. The host file format names each path as one word of printable characters. Such folders should instead be left out, with a note explaining why.

Today TakePciFolder skips a directory only if it is already in host->pci_folders. Otherwise it builds a PciFolder and reads vendor, device, subsystem_vendor, subsystem_device, class and revision from under it. Nothing checks the directory string itself. The host file writes a path as a single word, so a name with a space, a control byte or a byte at 0x7F or above would probably break the field or be misread when loaded back. Rejecting it here is simpler than inventing an escaping scheme that the reader would then also have to learn.

I check each byte as unsigned char so that high bytes are not taken as negative. Anything at or below ' ', or at or above 0x7F, makes me push a note to host->notes and return before any file reads. The duplicate check stays first, so a name that is already known returns quietly. I still need to look at whether other path-taking helpers need the same guard. Tests should pin down that a name with a space, a tab or a UTF-8 byte is left out and adds one note, while a plain name is kept and adds no note.